When opening or saving a JPEG fails, the message box says only that the operation failed. It never says which file. Users who have several pictures open or saved cannot tell which file the error is about. The JPEG messages should name the file, shown as it is, on a line of its own below the text.

Today OpenJpeg calls ShowMessage with a fixed Japanese text when ReadJpeg does not return 1. WRITE_JPEG does the same when its AtomicFile does not open. Neither message carries the path. The message box request now has a file field, and ShowMessage fills it from MessageFile::Current(). That means the JPEG code does not need to pass the path through every ShowMessage call or change the message texts. It only needs to declare a scoped MessageFile for the path at the top of each entry point, the same way the PNG, BMP and picture code do.

Declaring it at function scope covers every failure message inside, including any that lower helpers raise while the guard is alive. The guard presumably restores the previous file when it goes away, so nesting under OpenPicture should be harmless, but that is worth a check. A test should show a failed JPEG open and a failed write, and confirm that the request's file equals the path.